The doc comment above `ClipboardText` has one line that runs far past the width the rest of the comment keeps. It reads badly in narrow editors and in review. It should be rewrapped to match the surrounding lines, with its wording left as it is.

The comment above the `ClipboardText` declaration explains two behaviours. One is how a late or piecemeal clipboard holder is followed after the paste returns, with the text going to `late` if it arrives within `late.within`. The other is that on Wayland and Windows the toolkit reads the whole text before any of it can be cut, and applies its own wait for a holder that does not answer. Someone seems to have appended the second behaviour to the end of an existing line without reflowing, so that one line is much longer than its neighbours.

The fix is only a reflow. I break after "Elsewhere (Wayland," and let the rest of that sentence run over the next two lines at the usual width. I keep every word and the punctuation the same. The declaration, its default arguments and the `ClipboardWait` default stay untouched. Nothing else depends on this, and no test applies. A quick build check is enough.